Undoing a rename or a page change on a contents or index entry restores whatever old value the caller put in the command record ("OLD_NAME" or "OLD_URL"). The entry's real previous value is not used. If the record is stale or wrong, undo leaves the entry with a name or page it never had. Undo should always bring back the value the entry actually had before the command ran, whatever the record claims.

Right now `RenameCommand::TakeParameters` reads `m_old` from the record's "OLD_NAME". `ChangeLocalCommand::TakeParameters` reads it from "OLD_URL". For contents in a non-given mode, `AskContentsValues` then overwrites `m_old` with the node's "Local". So in given-values mode, and always for rename, the undo value is only the caller's claim. The rename check `m_old == m_new` also compares against that claim, so a stale "OLD_NAME" equal to the new name would skip a real rename. It could also record a change that does nothing.

The fix is to stop reading the old value from the record at all. Instead, `Execute` takes it from the node it has just looked up with `NodeByID`: "Name" for rename and "Local" for the page. It is set before any early return, and an empty string if the node is gone. That moves the read out of `AskContentsValues`, which then only deals with the new value. I could keep the record value as a fallback, but that keeps the wrong source alive for no gain. The node is the truth at execution time, and it may have changed since the record was built. Callers that still pass "OLD_NAME" or "OLD_URL" should see no harm, since the keys are just ignored. I'll note that in the header comments. The test should pass a stale "OLD_NAME", rename, undo, and check that the tree shows the original names again.